Large answers and ordinary calls do more work than they need on the way back to the page. When a big JSON answer is handed over, through shared memory or through the script reply, adding its terminating NUL can force a copy of the whole payload. Every call also sets up a queue for streamed parts, usually with an allocation, even when no part ever arrives. And every answered call still posts a second task to the main thread just to let go of its delivery state. I want answers delivered exactly as they are today, but without these copies, allocations and extra main-thread hops.

Today texto_de_parte takes a JSON string at or above kRespuestaGrande, pushes a '\0' onto it, hands it to MemoriaCompartida::con, and pops the NUL off again. enviar_por_guion does much the same: it pushes a NUL, moves the string to the heap, and wraps its data and full size in a GBytes. For the multi-megabyte answers these paths exist for, push_back can hit the string's capacity and reallocate, copying the entire payload once only to add one byte. That byte is already there in one sense, because std::string guarantees data()[size()] is a NUL.

For the script path, I stop appending. I give g_bytes_new_with_free_func size() + 1 and note that the extra byte is the string's own terminator. The string lives on the heap until the free func deletes it, so the pointer and the trailing NUL stay valid. For shared memory, the NUL has to be written into the mapping, and the string's terminator cannot just be read past the end of a string_view. So I change MemoriaCompartida::con to take an initializer_list of string_views written one after another, and pass the JSON and a one-byte view. That keeps the copy into the mapping as the only copy. A single view stops being accepted, so every other caller of con needs a look and braces, and the implementation has to total the sizes and copy the pieces in order.

The part queue is a std::deque. Typical standard libraries allocate a map and a block for a deque even before anything goes in, and that happens for every call, though most calls stream no parts at all. A std::vector costs nothing until the first push. Popping from the front becomes erase(begin()), which is linear, but a call carries only a few parts, so that is cheaper than the deque's fixed overhead. Order has to stay FIFO, and avanzar still takes the front each time.

CanalGtk::enviar copies entrega_ into the main-thread lambda and keeps its own reference. When the channel is later destroyed, its destructor sees a live entrega_ and posts yet another main-thread task just to drop it. So every answered call off the main thread pays two hops. I move entrega_ into a local at the start of enviar. On the main thread, the local dies at the end of the function, on the right thread. Off it, the local moves into the lambda, so the main thread holds the last reference. The destructor's guard then finds null and posts nothing, leaving its hop only for a channel dropped unanswered. I reword the two destructor comments to say that.

Edge cases: after enviar, entrega_ is null, so anything that touches it after the answer, such as a stray part, would dereference null. I need to check that parts cannot be queued after respondida_ is set. Strings below kRespuestaGrande, or sin_extension being set, still return the JSON unchanged. If shared memory fails, the untouched string comes back, and with no push and pop it is exactly what came in.

A test should check several things. A large answer read from the shared memory matches the JSON byte for byte and ends in exactly one NUL. The GBytes for the script path has length size() + 1 with a zero last byte. Several streamed parts still arrive in order. A channel destroyed after enviar posts nothing more to the main thread, while one destroyed unanswered still releases its state there.